The comment on how related web views share a web process tells only half the story. It says navigations move elsewhere and leaves out the cost. A reader deciding whether to open a related window needs both sides: the memory saving and the shared crash or hang risk.

In the GtkWindowBackend constructor, when a related view exists, the view is built with the "related-view" property and so joins that view's web process and context. Otherwise it gets its own "web-context". The comment above this choice says the shared process avoids starting a new engine, and it claims that navigations to other sites still move to their own process. That claim depends on WebKit's process-swap behaviour, which I can't confirm from this code, so I'll drop it. What the comment doesn't say is the real trade-off. Because both views live in one process, a crash or hang there takes down both windows.

Only the comment changes. The g_object_new calls, the related/context branch and the settings and content manager passed in all stay as they are. There's no behaviour to test. If anything, a test could later check that a crash in a shared process shuts down both views, but I won't claim that here.